The raster code's C++ layout is inconsistent. Long declarations and calls are wrapped at a narrower width than the project's current column limit. Some short bodies are split over several lines, and include groups are out of order. Please bring the device-context interface, the surface implementation, the DIB source and the related tests in line with the project's formatter. Behaviour must not change, so diffs stay clean and reviews stay readable.

Right now the pure virtual StretchDIBits and SetDIBitsToDevice in DeviceContext break their parameter lists after about 100 columns. Some lines elsewhere already run to around 120, so the tree looks like it was formatted under two different settings. The same mix shows up in SurfaceDeviceContext, copyDib and DibSource::open. It also shows in single-statement case labels and one-line bodies such as liveObjectCount, in a long constructor initializer list, in an include placed above the standard headers in the DIB source file, and in unsorted includes in a test. Running the formatter with the current configuration over these files is the straightforward fix. I won't hand-edit only the worst lines, because the next format run would just churn them again.

This is whitespace and ordering only. Every signature keeps the same parameter names, types and order, so the overriding declarations still match their base. The comments above the declarations stay as they are. Reordering the includes in the DIB source file puts the project header after the standard ones. That is probably harmless, but I still need to check that it doesn't hide a missing include. No test needs to change for behaviour. The existing blit and stretch tests are also reformatted, and they should pass unchanged, which confirms nothing moved except layout.